The PDF export test, like several other tests, produces counted texts such as page or card counts. Once the program takes its English singular and plural forms from an installed catalogue, these tests no longer get the English wording the real program shows. They should run with the same English counted texts the application has at startup, so their checks match what users see.

Today the test's initTestCase only sets the application name to "Morvane". It installs no translations, so counted texts built inside the export would fall back to whatever the untranslated source strings give. That need not be the proper English singular or plural. The program's own startup in installTranslators now installs the English plural catalogue first, even before it returns early for an English desktop. So the test should do the same to mirror that path. I'll call installEnglishPlurals on qApp in initTestCase, right after setting the name, rather than calling installTranslators with some locale. The full translator setup would bring in desktop-language effects this test doesn't care about.

The same initTestCase hook goes into the preview, caller, call-text and unique-cards tests. The unique-cards test also needs a real application to hold the translator, so it moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The existing PDF assertions on counted wording should then pin the English forms. Probably that means one item versus several.